The window tests for drag and drop never check whether a drop was actually taken or refused. The drop step throws away the result, so the "drop-not-mp3-refused" row only looks at the button states afterwards. A regression in how the window accepts or ignores drag events could slip through unnoticed. Each drop step should state what it expects: a normal drop must be accepted, and a refused one, such as a non-MP3 file, must be rejected. The test should fail at the drop step itself when the outcome differs.

Today `drop()` returns `enter.isAccepted()` together with the return value of `QApplication::sendEvent` for the drop event. That return value only says whether the receiver handled the event. It does not say whether the drop was accepted. On top of that, `take()` calls `drop()` and ignores what it returns, so the refused-drop row passes as long as the later button and label columns match. I also want to simplify `MainWindow::dragEnterEvent`. It should only accept a valid drop and no longer call `ignore()` in the other branch, relying on the event being unaccepted unless accepted. A test has to pin that behaviour down, or the simplification is unguarded.

So `drop()` should also require `dropped.isAccepted()`, and `take()` should compare the result against what the step declares. I'd rather encode the expectation in the step text than add a separate column to the data rows. A new `drop-refused=PATH` form sits beside `drop=PATH`. Any step starting with "drop" is handled in one branch. The path is taken with `section('=', 1)`, and the expected result is true only for the `drop=` prefix. The step comment needs the new form listed. The "drop-not-mp3-refused" row switches to `drop-refused=`, while "drop-file" and "drop-folder" keep `drop=` and now also assert acceptance. One edge case: any other step that happens to start with "drop" would be read as a refusal, so step names should stay distinct.

The test should show that the hard-link path is refused at the enter stage. An MP3 file and a folder should be accepted through both the enter and the drop events, probably via the window's drop handler accepting the proposed action; that handler still needs a look.